Two benchmarks of the program's windows no longer measure what the window really does. The row-append benchmark writes rows straight into the view, one insertion per row, although the result table now reaches its view a page at a time. Every row also has the same subject, and nothing is ever sorted while rows arrive, which is a common case and a costly one. The quick-search benchmark stops its clock only after the closing message box has been dismissed, so it counts dismissal delay as search time. Both should measure the real work.

BM_AppendRows has two modes today. With a second argument of 0 it uses a plain grid. With 1 it calls EnableSortAndFilter(1) and leaves sorting and filtering unused. In both modes every added row goes to the view at once, and every subject is the same string with "1234" in it. That no longer matches the main window. The grid model can now collect added rows and announce them together, either at ShowAddedRows or when the event loop next runs. The result table works that way. So the window case should call CollectAddedRows and flush every few rows, as a page would. I use 20 and say so in the comment. The loop also ends with processEvents, as before, so that whatever is still collected reaches the view.

I want a third mode, 2, in which the header carries a sort indicator on column 0 before any rows come in. Each row is then sorted in as it arrives. That is the case a user hits when they sort the table during a search. With identical subjects, sorted insertion would be trivially cheap and would say nothing. So the subject gets a number that scatters across rows: row * 7919 modulo 100'003. It is deterministic, so runs stay comparable, and new rows land all over the existing order instead of always at the end. Sorted insertion should cost more, so I add 10'000 and 40'000 rows for mode 2 rather than reusing 100'000. I still apply EnableSortAndFilter and the collecting for any nonzero argument, which a `window` flag captures.

In BM_QuickSearchIntoWindow the clock runs until ShownProgram::QuickSearch returns. The search ends on a message box, and the only thing that closes it is a timer polling activeModalWidget every 5 ms. So every measurement includes up to one poll interval, plus the time to close the box and return. Shortening the interval would still leave a polling delay and waste cycles. Instead I install an application-wide event filter. It reacts to the Show event of any QMessageBox, calls a callback, and closes the box with a zero-delay single shot. Returning false keeps the show going normally, and the deferred close avoids closing the box inside its own show. The benchmark sets the callback to record clock.nsecsElapsed() into `ended`, and reports that as the iteration time. The end point is therefore "Recherche terminée" shown, not dismissed.

The polling timer stays for any other modal window that is not a QMessageBox. The filter object is a member declared before the timer. The destructor removes the filter from qApp before DestroyProgramWindows, so no event reaches it while the windows are being torn down. ShownProgram can no longer be const in the benchmark, because OnMessage changes it.

There are edge cases. If a search ends without any message box, `ended` stays 0 and the benchmark reports zero time. That would be visibly wrong rather than silently inflated, which I accept for a benchmark run with Iterations(1). If more than one box shows, the last show wins. That probably needs a look if the search can warn midway.

A check should pin down that mode 2 really ends with the view sorted by subject, and that every appended row is visible after the final processEvents. For the quick search, the callback must fire exactly when the end message shows and must not run after the program windows are gone.